The log-folder reader loads every CSV or text file into memory in one go and keeps every record of every file until the whole folder has been read. Only then does it return the state change for all the files together. A large or long log history can therefore use unbounded memory, and no file is remembered as read until the entire call succeeds. The reader should hand records over one file at a time, splitting a large file into bounded parts. Each file's entry should become committable once that file's own records are safely queued. The records produced must stay exactly the same as today.

Today `read_logs` walks the listed files and, for each one, calls `read_log_file` to get the whole content. It decodes the content, often in place, and passes the text to `FileReader::read`, which appends snapshots and events to one `LogsReadResult`. Before that loop, a first pass with `count_lines_at_least(path, 6)` reserves room for every event so the list never moves. The `LogFileMark` entries go into one `LogsStateUpdate`, and that update is attached only after the last file has been read. Memory therefore grows with the size of the whole history, and the commit covers everything or nothing.

I want a second entry point that hands over parts. `FileReader` should write into a `LogsPart` with a record limit and keep its counters in a separate `LogsReadCounts`. A `HandOver` callback receives the part when it fills. The check happens in `make_room`, just before another record is added, not right after one is added. That way a file's earlier parts are always followed by a final part that holds at least one record. `read_folder` marks the final part with `file_end`, attaches the mark as `commit` when `watch` is on, and hands it over. If a file fails partway, it returns before that final hand-over, so the failing file is never committed.

Splitting records alone is not enough, because the raw bytes of a big CSV file would still sit in memory whole. For CSV and text files I'll read in pieces of `env.piece_bytes` through `LogFilePieces`. The pieces end after line feeds, so `for_each_line` sees the same lines as before. The delimiter is decided from the first piece, which holds the whole first line.

Encoding is the subtle part. The automatic choice between UTF-8 and ISO-8859-1 depends on the whole file. So, unless the configured encoding forces UTF-8, I'll first validate the pieces, stopping at the first one that is not valid UTF-8, and then rewind. When the file is valid UTF-8, the second pass stops at the offset the first pass checked, so bytes appended in between are read on the next call rather than decoded under a choice that never saw them. A file that fits in one piece skips all of this and is decoded once, as now. JSON has to be parsed whole anyway. There I'll free the raw and decoded buffers once parsing is done, and let the elements go out in bounded parts like any other records.

`read_logs` should keep its exact behaviour, so I'll make it a client of `read_folder`. It uses a single part with an unbounded limit, `reserve_all` set so the old up-front reservation still applies, and a hand-over that only collects the commit marks. In `add_event`, writing in place must also check `!part_full()`, so that a bounded part never grows past its limit. `read_logs_each` clamps `part_records` to at least 1 and clears the part after each sink call. The header needs the new types, the constants and the env fields. The read cycle probably has to queue each part and commit after a `file_end` part; that side still needs its own look.

Tests should check that, for many part and piece sizes, the concatenated parts equal a whole-file `read_logs` reference: the same records, warnings, files, rows and skipped counts. They should also check that every non-final part is exactly full and carries no commit, that a final part follows earlier parts only when it holds records, and that the commit marks under `watch` match the old state update.